When Redis stalls, a client that accepts gzip can be kept waiting longer than the quarter-second Redis budget a tile request is meant to have. Its read of the tile's gzip copy fails, but that failure is treated like a missing copy, and the server then tries a second read of the raw tile against the same stalled Redis. Each failed tile read should cost one wait at most, for gzip and non-gzip clients alike. The request should fall back to the database with a single warning and answer within the usual bound. The stalled-Redis test should cover gzip clients as well.

Today a cache read comes back as a CachedRead: an optional value plus a tag. A gzip client reads the gzip entry first. If the value is empty, cached_tile_body takes that as "copy missing" and reads the raw tile, as its comment says. A stall or timeout also leaves the value empty, so under a paused Redis the gzip client pays for a second read after the first one has already timed out. It probably also logs a second "Cache get failed" warning. The fix is to give CachedRead a failed flag that is set when Redis errors or does not answer in time. I also want cached_tile_body to take the RedisBudget, so that a fallback read only runs within whatever budget is left, and never runs when the first read failed. I could instead shorten the second read's timeout. That would still spend time and still log twice, and a failure is simply not a miss, so the flag is the more honest signal.

The RedisDown test should pin this down. I am adding gzip variants of the cached target and of the degrees bbox case alongside the existing cases. Each case must still answer 200 in under 0.25 + 0.5 seconds. It must log exactly one "Cache get failed for " line, and the rate-limit warning count must stay as before. After the answer, a gzip client's build stores both the tile and its gzip copy, so I expect two "Cache set failed for " lines for gzip cases and one otherwise. Failure messages get a " (gzip)" suffix so the two variants of a path can be told apart.

To send an accept-encoding header, the harness's get_concurrently needs to take per-request descriptions, a ConcurrentGet holding a path, a client and headers, in place of a list of paths sharing one client. Its other callers still need a look so they move to the new form. After Redis resumes, the existing check that the target is a HIT stays as it is.